The help text for the Linux side (the lines about OSV_PRINTER and about where to find the guide) is written with the line breaks typed directly inside the quoted strings. The compiler rejects this, so the programs cannot be built. I want the same wording, line for line, with the breaks kept, in a form that compiles. That way `--help` prints the printing and guide lines as intended. The Windows and shared usage text need the same fix.

Right now `printingUsage` and `guideUsage` are adjacent string literals, but each one opens a quote, runs past the end of the source line and closes the quote at the start of the next line. A C++ ordinary string literal cannot contain a raw newline, so every one of these pieces is ill-formed and the translation unit fails. The same fault is in the Windows-side file and in `sharedUsage` and `optionsUsage`, so fixing only this file would still leave the build broken. The intent is clear: each piece is one output line followed by a line break.

I'll keep the adjacent-literal layout and end each piece with a `\n` escape inside the quotes. A raw string literal would also allow real newlines, but it would either pull the source indentation into the output or force the text flush left, which breaks the indented style of the surrounding definitions. The wording must stay exactly the same, including the UTF-8 "più" and the trailing newline on the last line of each block. The blank separator lines in the shared text also need to stay: there a piece that held only a broken-up newline becomes a single `"\n"`. `dataToolGuide` is already a valid one-line literal and stays as it is. A test should check that the `--help` output contains these lines in this order, each ending in exactly one newline, with no stray indentation.